When a function argument is a range whose elements get converted into a private copy, the copy forgets which range it came from. Functions that need to know the source range of such an argument then lose that information. The converted argument should still report the range it was read from.

convertArgument takes an array argument whose kind reads every value and, unless it already sits in own, copies it there with Val_assign, then repoints *arg at own and converts the elements in place. Judging from the fact that the fix copies source separately, Val_assign probably does not carry over the source range reference. So after the conversion, anything downstream that asks own for its source sees nothing, even though the original value v had one. When v already is own, no copy happens and its source stays as it was.

I'm adding a single step right after the Val_assign: if v->source is set, call Vm_setRangeRef(own, v->source). I'm using the existing setter and not writing the field directly, because it probably handles reference keeping. Arrays with no source stay untouched, and text and missing values never get to this branch. A test should pass a range to a function that reads every value and also needs the argument's source range, then check that the range it reports matches the original. I still need to check whether own is cleared or reused between calls, so that a leftover source cannot leak into a later argument that has none.